After a save writes a new file, setting its permissions and syncing it to disk go back to the file by its name. If something else replaces that name in the meantime, for example with a link, those steps act on the wrong file. They should act on the file that was actually written. The test double that injects file-system faults has to keep matching the real file system.

Right now FileSystem::SetMode calls chmod on the path, and SyncFile opens the path read-only and fsyncs that descriptor. Both trust that the name still holds the file CreateNewFile made. Another program can swap the name between the writing and these steps. The stream from CreateNewFile already holds the descriptor. So I'm giving OutFile a Descriptor() accessor and passing the stream itself to SetMode and SyncFile, which then use fchmod and fsync on it. I'm keeping the path as well, for error messages and for streams that are not OutFile, such as a test's. Those streams have no descriptor, so they fall back to the name, and that open also gets O_NOFOLLOW.

The fault-injecting FileSystem in the tests overrides both virtuals. It has to take the new signature, keep keying its injected failures on Op plus path, and forward the stream to the base class. Callers of SetMode and SyncFile elsewhere probably need the stream passed in too, and they still need a look. A test should check that an injected SetMode or SyncFile failure is still reported for that path. It should also check that permissions and sync land on the written file even when the name is replaced first.